When the program is asked to close while a file open/save dialog is up, nothing coordinates the shutdown with that dialog. The close can be lost, or windows can be torn down while the dialog's modal loop is still running over them, which risks a crash or a dialog left behind. The wanted behaviour: a close of the whole program, or a window-manager close sent to the blocked main window, ends the open file dialog as cancelled, its overwrite question included. Shutdown then goes on cleanly, and no object is ever deleted twice.

Today Run builds the CToolkitFileDialog on the stack with the owner widget as its Qt parent, configures it, and calls exec(). Nothing outside knows that loop is running, so a program-wide close cannot ask it to stop. Worse, if the parent widget is destroyed while exec() spins, Qt deletes the child dialog. The stack object then gets destroyed a second time when Run unwinds, and the code after exec() calls into a dead object. The same pattern sits in the folder picker, the print dialog and the popup menu, and I am moving all of them onto the new modal-loop registry together.

I allocate the dialog on the heap and hold it in a QPointer. A qScopeGuard deletes whatever that pointer still refers to, so if the parent took the dialog with it, the guard deletes null and nothing happens twice. I could keep the stack object and just reparent it to nullptr, but then it would lose its owner for modality and placement. Letting Qt's parent-child ownership and the QPointer settle lifetime is simpler. I then register a CModalLoops::Running whose cancel callback calls CModalLoops::Reject(dialog). That helper rejects the boxes the dialog runs over itself first, such as the overwrite confirmation. SetWindow(dialog) tells the registry that a close sent to the dialog itself belongs to this loop.

After exec() returns, I check the QPointer is still live before reading selectedNameFilter or selectedFiles. A cancelled or destroyed dialog must fall through as if the user pressed Cancel. The guard is declared before Running, so Running is destroyed first and deregisters before the dialog is deleted. Tests should cover a few cases: EndAllThen during an open dialog returns failure and runs the continuation only afterwards; deleting the parent mid-exec does not crash or double-free; and a save dialog showing its overwrite prompt is cancelled as a whole.